When a help document exists but no program is installed to open PDF files, the user sees the same message as when the document is missing: "not found ? PDF-Reader installed ?". The two cases need different messages. When the file is there, the message should say that no PDF viewer is installed and give the document's full path, so the user can open it another way.

Today three places build the same text by hand when openDocument fails: StartWindow's Help action, CutWindow::help, and Session::openHelp. openDocument returns false both for a missing file and for a file that nothing could show, so the message can't tell the user which one happened. I'll put the wording in one shared function in the suite namespace, declared beside HeadlessUi. It checks again whether the path is a regular file. A missing file keeps the old "not found" text, using the name as the menus show it. A file that exists gets a message naming its absolute, lexically normalised path, or the raw path if absolute() fails. I'm choosing one shared helper over fixing each call site because the three copies would drift apart.

To test this without a real system, HeadlessUi needs a switch that makes openDocument fail even for a file that exists, as on a machine with no PDF viewer. The tests should pin down two things. The missing-file message stays exactly as it was. When the file exists but nothing opens it, StartWindow reports Failed, and the message contains the full path.